The robots-rules constructor builds the Disallow and Allow rule sets with two nearly identical loops. The only real difference is how each side records a "/" rule: Disallow keeps the index of the first one, while Allow keeps just a boolean. Because of this, the two lists can drift apart when one is edited, and the Allow side cannot report which "/" rule matched. The two lists should be compiled the same way, and each should keep the position of its first "/" rule. Matching results must not change.

Right now the RobotsRules constructor walks `disallow` and then `allow` in two copies of the same loop. Each loop skips empty rules, sends plain rules into a trie and wildcard rules into a pattern vector with their literal byte set, and records a "/" rule. The Disallow loop stores `std::min(disallow_root_, i)`, and `disallow_root_` starts at `kNone`. The Allow loop only sets `allow_root_ = true`. "/" gets this special tracking because it matches every path, including ones the trie walk cannot reach, such as an empty path or one that does not start with "/".

I'll move the loop into a private static `compile` that takes the rule span, the trie, the pattern vector and a `std::size_t&` root. I'll make `allow_root_` a `std::size_t` defaulting to `kNone` so both sides use the same representation. I could have kept the bool and passed a callback or a flag, but that would keep the asymmetry alive. Storing the index costs nothing and gives the Allow side the same information the Disallow side already has. Empty rules are skipped before the "/" check, so they never set a root. `std::min` keeps the first "/" when duplicates appear.

The one consumer of the old bool is in `blocking_rule_for_path`, where `allow_root_` sets `allow_len = 1`. That check becomes `allow_root_ != kNone`, so the behaviour stays the same. I'll also update the header comment to describe the new meaning. Tests should confirm that allow "/" still beats a disallow "/" of equal length, that an empty path with disallow "/" is still blocked, and that duplicated "/" rules behave as before.